The dump that renders every sample case for every known game no longer matches what the gateway publishes. Published statuses now carry the port that was actually queried, and failure reasons and query-port hints depend on it. The dump should show those reasons, and Valheim's separate query port. It should also stay small enough to read by trimming near-duplicate games.

Right now `caseOf` builds a `PublishedStatus` from the key, the state, an empty time, the stale flag and 5, and leaves out the queried port. The status cache now records `entry.queriedPort` and passes it along. The status words give no reason when `queriedPort` is 0, treating that as "never asked". So the dump would show no reasons at all and would never show the Valheim hint. I want to fill that slot the way the cache does, with `queryPortForGame(game, kPort)`, so the port follows from the game's table. For Valheim that gives a different port from the game port; for most games it is probably the same.

The loop also runs every case for every entry in `knownGameTypes()`. Within a protocol family the output differs little: mainly whether rows have numbers, plus the query port. I'll track the protocols seen in a `QSet<QueryProtocol>`. Every game with a `catalogueKey` stays. Of the others, I keep only the first game of each protocol, plus "valheim" by code, since its query port is the one that differs. That needs the QSet include. I still need to check that hashing the enum compiles here. After that, the Valheim output should read "no answer on" with the queried port, and refused cases should carry no hint.